Several test files each carry their own private helper for counting how many times a substring appears in a text: one for wide strings, one for narrow strings, and one test that compares find and rfind instead. The counting logic should live in one shared place that all the tests use, so every test counts the same way.

This test file defines a local `Veces(const std::wstring&, const std::wstring&)` that counts occurrences by repeatedly calling find from one past the previous hit, so overlapping matches count. Another test file has an identical `Contar` for std::string. A third checks "exactly once" by comparing find with rfind, which also passes when the string never occurs. I want one shared header, Veces.h, that both string kinds can use. It is probably a template over the string type, since the proxy test passes narrow strings and the module test passes a wide one. Then I delete the local copy here, include the header, and leave EsperarEnTraza calling Veces unchanged.

The shared version has to keep the i + 1 stepping so that overlapping counts stay the same. An empty `buscado` needs a look, because find on an empty needle matches at every position. With the move, the find/rfind check can become an explicit count equal to 1, which catches the zero case. The existing callers in these tests already exercise the shared helper. A small direct test of its overlap and empty-needle behaviour would still be worth adding.